The LV2 test host has no way to read back the latency value a plug-in reports through its latency port. Tests need that value, and they also need to tell a plug-in that reports zero latency apart from one that never wrote the port at all.

The host class already binds a float member, latency, alongside enabled and freeWheeling. It starts at 0.0f, and nothing exposes it. The problem is that a test cannot see what the plug-in reported. Even with a getter, a reading of zero would be ambiguous, because zero is also a legitimate reported latency. I am giving the member a sentinel start value of -1.0f, which a real latency never takes, so a negative reading means "never written". A separate boolean flag is the alternative, but the host cannot observe port writes, so a sentinel in the port buffer itself is the only honest signal. I'll expose it through a const getReportedLatency().

The sentinel stays negative only until the plug-in first writes the port. Connecting the port to this member is probably done elsewhere and needs a check. A test should assert that the value is negative before any run(), and that after a run() it equals the value the plug-in is expected to report, including zero.